When pixels are moved to a near palette colour by less than a thousandth in OKLab, the colours-changed message reports the distance as if it were nothing at all. That hides a real, if tiny, change. It should say the move was less than 0.001 away.

In Describe, the kColoursChanged case builds the message from the pixel count and then formats fault.bound with Thousandths. The phrase "the farthest" is left out only when exactly one pixel is involved. The bound is probably stored in thousandths, so a distance below one thousandth is 0. Thousandths then prints it as zero, which contradicts the claim that pixels took a different colour. I could change how the bound is recorded or rounded, for example by rounding up. But the fault itself is fine; only the wording misleads. So I special-case bound == 0 in the text and say "less than 0.001" instead, with a short comment explaining why.

The singular path still drops "the farthest", and nonzero bounds read exactly as before. In the words test that checks each number's placement, I add a case with value 2 and bound 0. It expects "2 pixels took a near palette colour, the farthest less than 0.001 away (OKLab)". A single-pixel zero case would probably be worth adding too.